Resampling only offers Pillow's bilinear filter, and its vector kernels assume weights that are never negative and never above 1.0. A Lanczos filter, whose weights go negative and overshoot 1.0, is needed. Its output must still match Pillow byte for byte, and it should keep the vector speed wherever the weights allow.

Today the header describes kernels for the bilinear preparation only. The horizontal plan builder returns failure when any weight is negative or above 1 << kPrecisionBits, because each weight is split into three unsigned bytes and 128 times the whole weight is added to the start sum. A Lanczos filter breaks that assumption. It would silently fall back to the plain loops through a null plan that also stands for "window too wide". I want weight range to be its own question. So I add takes(w, out_size), which accepts weights within 23 bits and a sign. Callers check it next to available(), and the vertical kernels are covered too. Weights beyond that go to the plain loops.

Inside the plan, out-of-range weights make the plan signed. The top byte is then treated as signed and multiplied against the unsigned samples, and only the two low bytes' totals go into the start sum. Tests should compare Lanczos output with the plain loops for upscaling and downscaling across several sizes. They should also confirm that bilinear still produces the same bytes.